Clearing data on the setup screen leaves the pool totals in an inconsistent state. After all Bets files are cleared, the summary rows come out with empty text where the totals should read zero. Clearing the Bettors or Players file blanks the totals in its own way, which differs from how the rest of the program resets them. After any of these clears, the pool totals should look exactly as they do after a normal reset elsewhere, so operators are not shown blank or mismatched figures.

The file currently has a private helper, clearsumm, that overwrites every row of sh.summ with a default SummRow and then sets only oddswin to a caller-given string. clearallbets passes an empty string. The Bettors and Players handlers pass a single blank. No other field is set, so every other text field in the row stays default-empty. That is why the totals show nothing instead of zero after a bets clear. It is also why this screen's reset can drift from whatever the rest of the program treats as a cleared summary.

I don't want to give clearsumm more parameters. The records module already offers a shared summary reset, resetsumm, so the Bettors and Players handlers should call that and drop the local helper. That keeps one definition of "cleared totals". clearallbets is a special case because there are no bets left at all. There I set each row directly, with the fifth through seventh fields at "0" and the first four left default. Before relying on that positional initializer, I need to confirm SummRow's field order, so the zeros land in the intended total fields and not in oddswin or a label. In the Bettors handler the reset still runs before the confirmation prompt, and in the Players handler before the Players file prompt, as it does today. So the totals are cleared even if the user then answers No.

A test should check that after clearallbets every summ row holds "0" in those three fields. It should also check that after cmdbettors_Click and cmdplayers_Click the rows equal what resetsumm produces.